The driver can report the register's status only after a sales file has run (--status-after), or on its own (--status). A host cannot learn the register's state on the same line, before the first sales line goes out. It also cannot stop its lines from landing in a sale that someone already opened by hand on the register. I want a --status-before FILE option. It writes the status JSON before anything is sent. If a sale is already open, it sends nothing and exits with status 98.

Today WriteStatusFile reads the receipt counter and then always asks 'S' through ReadSaleState before writing the JSON. It relies on the run holding the line since identification. For a status written before the sales lines, I can reuse it as is: write the file, then look at TransactionOpened. If a sale is open, log exit code 98, close the log and end through ErrorHandle with a new SALE_ALREADY_OPEN code and an Italian message saying no line was sent. The register stays as it is, and the host decides what to do. Writing the file first matters: a host that finds it knows the reading came before any line, and a host that does not find it knows nothing was sent.

While I'm here, the 'S' in the after-case is often wasted. Record 99 already asks for it at the end of the sale. I'd rather not thread a flag through the callers. Instead I count every DirectIO call in CommandsSent and stamp SaleStateReadAt when ReadSaleState finishes. If the two are equal and nonzero, no command went out since the state was read. The counter's memory reads change nothing on the register, so I skip the re-ask. The zero check covers a run that never read the state. The help text, the option parsing and the constant SALE_ALREADY_OPEN (98) also need updating. Tests should pin down that exit 98 happens with no sales command sent, that the file exists in that case, and that after record 99 only the counter is read.